Code that assigns a base style to a new item picks it out of the document's style table by a bare number: 0 for the top heading, 1 for the subheading, and other numbers for form fields and preformatted text. It is hard to tell which style is meant, and easy to pick the wrong one. Each lookup should say which style it wants by name.

Right now OnNewDocument sets the welcome heading's m_pBaseStyle to m_styles.m_styles[0] and the subheading's to m_styles.m_styles[1]. AddPage sets the title heading's style to index 0 as well. Elsewhere the contact form builder uses 7, 8, 9 and 10 for inputs, text areas, the submit button, and lists and date pickers. The preformatted style command uses 6. Nothing at the call sites ties these numbers to heading levels or HTML elements, so a reader has to work out the table's order to check them.

I plan to refer to each slot through a named constant, such as STYLE_H1, STYLE_H2, STYLE_INPUT_TEXT, STYLE_TEXTAREA, STYLE_INPUT_SUBMIT, STYLE_SELECT and STYLE_PRE, and use those names at every lookup. I won't add a lookup function because the table stays the same and only its indices need names. The constants must keep exactly the current positions: 0 for h1, 1 for h2, and so on. If they do, every item gets the same style pointer as before and nothing changes for the user. A test should check that each constant maps to the style it names, for example that STYLE_H1 really is the heading-1 entry. It should also check that a new document's two headings and an added page's title heading still use those styles. I still need to look for any other numeric indexing into m_styles elsewhere in the project.